StartFourth returns as soon as it has forked, while the child may still be a copy of the test process. Anything that then looks at the child's memory can see the test's own memory instead of the started program's. StartFourth should return only once the child has exec'd, or has failed to.

Right now StartFourth builds argv and envp, forks, and the parent returns the pid at once. The child does its setup and then calls execve, or _exit(127) if execve fails. Until execve succeeds, the child's address space is a copy of ours, so a caller that inspects the child right away is looking at the wrong image. I want the parent to wait for exec itself, not for a sleep or for some output. I'll make a pipe before the fork and close our write end after it. Then I block reading the read end until EOF, retrying on EINTR. EOF arrives when the child's copy of the write end closes, either at exec or at _exit. That depends on MakePipe creating the pipe close-on-exec, which I still need to check. If it doesn't, the read would wait for the child to exit.

Closing our own write end before reading is essential, or the read never returns. A failed exec also unblocks us, and the caller still sees exit status 127. Another thread forking at the same moment could hold the write end open a little longer, but that only delays us. The header comment needs to say the function now returns after exec. A test should start a child and check that the child's executable or memory is already the new program's at the moment StartFourth returns.